The "clear cache" button's tool tip embeds the cache folder path as-is. If the path looks like HTML markup, Qt renders it as rich text, so the path gets mangled or parts vanish. The tool tip should always show the folder path and size literally.

Right now updateCacheButton builds the tool tip from the native-separator form of Installation::imageCache() and the size from germanSize. It passes that string straight to setToolTip. Qt guesses whether a tool tip is rich text. A folder name with angle brackets or ampersands can make it treat the whole text as markup, so the path is not shown faithfully. The other tool tips that carry device names or file names have the same problem. They all get the shared plainToolTip helper in messages, which HTML-escapes the text and wraps it in a white-space:pre paragraph. I use it here for both branches, the non-empty one and the "Der Cache … ist leer." one, so the button behaves like the rest.

I could escape only the folder argument. But that would still leave Qt's guess deciding the format, and it would also lose the helper's line-break handling, so wrapping the whole string is cleaner. The helper leaves empty text alone. That does not matter here, because both branches produce text. The existing test compares button->toolTip() to the literal German string. It now has to go through shownToolTip so it checks the visible text rather than the markup wrapper. A test with a markup-like folder name would pin this down further.